Importing to a plain text output spends extra time computing the -k advice even when the text's own check already arrives at the same advice. The import should get faster in that case, while the printed summary and its suggested -k stay exactly as they are now.

Today `import` always calls `advised_chunksize` after `lay_out`, then passes the result to `write_pdb` or `write_text`. In `write_text`, that result overrides `s.small_index_k` whenever `s.index_size` exceeds `zelk::kMaxRecordSize`. But the summary comes from `check_text`, which runs on the written text and probably works out its own `small_index_k`. When nothing in `sink.reflowed` was laid out at this K alone, that advice matches, so the earlier call is duplicated work. That work is probably costly on large sources, alongside the other import speedups going in.

I will compute the advice only for database outputs or when `sink.reflowed` is non-empty, and use -1 otherwise. `write_text` then overrides `small_index_k` only when `advised >= 0`, so in the skipped case the check's own value stands. The database path still always gets a real value, so `write_pdb` never sees -1. I keep the call itself unchanged and only guard when it runs.

A test should check two things for a text output whose index is over `kMaxRecordSize`. With no reflowed entries, the printed suggestion must stay the same as before. With reflowed entries, the computed advice must still replace the check's value.